IBM floats in files and on IBM systems are stored most significant byte first, but the conversion routines only accept and produce words least significant byte first. Callers have to reverse every word's bytes in a separate pass before reading and after writing. That costs an extra sweep over large sample buffers. I want conversions that read and write big-endian IBM words directly, in one pass, with the same truncation and in-place behaviour.

Today the scalar path has IbmToFloatScalar and FloatToIbmScalar. They load or store the IBM word with qFromLittleEndian or qToLittleEndian around IbmWordToFloatBits and FloatBitsToIbmWord. So the word is taken as least significant byte first, and a big-endian word has to be reversed by the caller. The least intrusive way is two more scalar kernels with the same loop, swapping only the load or store. BigEndianIbmToFloatScalar reads with qFromBigEndian. FloatToBigEndianIbmScalar writes with qToBigEndian. The word-level conversions stay shared, so the truncation rules cannot drift between byte orders. Each step reads a word before writing that same word, so in-place use still works.

These scalar functions are also the reference for the vector paths and handle their tails. So the kernel table becomes a four-entry IbmKernels struct covering both byte orders for every path, SSE2, AVX2 and the new AVX-512 included. New entry points select between the entries. A test should check that each vector path's big-endian kernels match these scalar ones bit for bit, including zero, unnormalised words, subnormals, overflow, odd tail lengths and in-place buffers. It should also check that big-endian input equals a byte-reversed run of the little-endian path.